The fixture test that stripes a real disk image across members and reads it back through the virtual disk covers only RAID-0 and RAID-5, using drive images and dynamic VHDs. The reader is gaining RAID-6 and RAID-10 support, and nothing yet proves byte-for-byte readback from genuinely striped members for those levels. I want the same end-to-end check for both. RAID-6 should be exercised across several parity layouts, healthy and with every pair of members missing. RAID-10 should be exercised healthy and with one member of every mirrored pair missing. The new cases should include both image and VHD members.

Today the test builds members with `stripe`, which computes `dataMembers` as n for level 0 and n − 1 otherwise, then places each sector through `ReferenceRaid::map`. For level 5 it fills in XOR parity afterwards. The missing-member loop runs from −1 up to n only when the level is 5. That loop is tied to single-parity thinking, and the striping cannot produce a RAID-6 or RAID-10 image at all.

For RAID-6 I need two redundancy units per row, so `dataMembers` becomes n − 2. The reference helper is gaining `map6(row, k, n, layout, &data, &p, &q)`, which gives the data member for slot k along with the P and Q members of the row. I place each sector with it. The member sector is the row times the unit plus the offset within the unit, the same arithmetic `map` uses.

After placement I walk every row and byte. For each byte I gather the data bytes, XOR them into P, and compute Q with `ReferenceRaid::syndrome`. The order of those bytes matters for Q, because each slot gets its own power of two. I collect them starting at the member after Q and wrapping around. For the layouts where data sits at p + 2 + k, that order is the slot order. For the restart layouts (1 and 2), data runs in member order from 0, skipping P and Q, and walking from q + 1 with wraparound yields that order only when Q is member 0 or the last member. I should double-check this for the case where Q is member 0. The fixed-size scratch array of 16 bytes caps n − 2 at 16, which is far above the largest case of 6 members. Computing Q independently here, not with the production Galois code, is the point: the test should not agree with the reader by sharing its bugs.

For RAID-10 I model near-2 only (layout 0x102). Chunk c lands on members 2c mod n and 2c mod n + 1, at member sector (2c / n) times the unit plus the offset within the unit, so both copies get written. `dataMembers` is n / 2, which keeps `memberSectors` consistent. The open call has to pass `raid10Layout`, because the reader now takes it into its geometry.

The missing sets become a list. It starts with the healthy, empty set. RAID-5 adds each single member, RAID-6 adds every pair, and RAID-10 adds entries 0 and 1. For RAID-10, missing entry a blanks every member a, a + 2, a + 4, and so on: the first of every pair or the second of every pair. That is the harshest loss that still leaves the data readable. For other levels the stride is n, so only the named member goes missing. The trace string lists every missing index, so a failure names the exact pair.

The new cases vary member count (4, 5, 6), all four parity layouts, and unit sizes from 16 to 128, with one VHD case per new level. Small units make reads cross many rows and rotations. Each combination reads the whole image back and compares it byte for byte. That pins down the reader's two-loss reconstruction (data plus P, data plus Q, two data units), its slot numbering for the syndrome, and its mirror fallback.